Our test helpers are copy-pasted across several test headers. The look-and-feel tests and the widget tests each define their own in-memory canvas and solid-colour frame strip builders. The look tests and the editor tests each have a PNG dump that writes into the folder named by BRAK_WIDGET_RENDERS, and one of them calls it saveRender instead of savePng. Several tests also hand-write the same do-nothing AudioProcessor. These copies should live in one shared place that every test suite uses, so a fix or tweak happens once and the names stay consistent.

Today this look-and-feel test header defines makeCanvas, which builds an ARGB image on the SoftwareImageType so drawing needs no display. It also defines makeStrip, which fills equal-width solid frames left to right, and savePng, which returns early unless BRAK_WIDGET_RENDERS is set. When it is set, savePng creates that folder under the working directory, deletes any stale PNG and writes a fresh one. The widget test header has the same canvas and strip code. The editor test header has the same PNG writer under the name saveRender. Nothing keeps these copies in step.

I'll move the three image helpers into a shared test-support header, TestImages.h, under a testsupport namespace. Each suite then pulls them in with using-declarations. That keeps the existing unqualified calls inside looktest and widgettest compiling without touching every test body. The editor suite's saveRender goes away in favour of savePng, so its call sites in the face-tear and face-region-clip tests need renaming. The repeated stub processors in the widget and editor-base tests become subclasses of a shared PlainTestProcessor. That processor takes a name and, where a test needs them, BusesProperties.

The behaviour has to stay exactly the same. The canvas is cleared and software-backed, frames are filled in order, and nothing is written when the environment variable is empty. I'll check that boundsDiffering and paintedBounds still resolve in looktest. I'll also check that the using-declarations don't clash with any other local helper of the same name. The existing look, widget and editor tests are the real check here: they should build and pass unchanged. With BRAK_WIDGET_RENDERS set, the same PNG files should still appear.